Several source files, including the gameplay reachability report, no longer match what the project's code formatter produces. This makes formatting checks fail and adds noise to later changes. The code should be reformatted to the formatter's output, with no change in behaviour.

In ReportWhatNoPlayerReaches, the structured-binding line that calls named.try_emplace runs past the formatter's column limit. Meanwhile, the off-picture bounds test (x < 0, y < 0, x >= width, y >= height, each compared as float) is split across two lines even though it fits on one. The formatter wants the reverse of both. The fix is to break after the assignment's equals sign and to join the bounds condition onto a single line. The tokens, the comparisons and the messages passed to Say stay exactly as they are.

The same pass probably touches other files: the location-check tests and the backdrop fault message in the linter have similar wrapping drift. I'd rather run the formatter over the tree than hand-edit, so the result is exactly what the checker expects. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms it.